Several sources, this settings-save test among them, no longer match the project's clang-format style. Some lines run past the configured column limit. Others are wrapped in ways the formatter would not choose, such as brace lists packed several items per line and chained expressions broken mid-call. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits end up mixed with whitespace noise. The goal is to bring these files into the formatter's canonical layout, with no change to behaviour or test data, so that a format run over the tree leaves them untouched.

This test file has drifted from what clang-format produces under the project's current configuration. In textsRoundTrip_data, the "equals and semicolon" and "line break and tab" rows each sit on one line, and both are longer than the column limit allows. In handEditedFileKeepsItsLines, the head list of QByteArray lines is packed several entries per row. The computation of added breaks before the chained split('\n') call instead of after the assignment. The formatter would lay out all of these differently, so any later format run would touch them.

The related sources show the same pattern. Expressions that were wrapped early now fit on a longer line, and the backslashes of the test-main macro are pushed further right. My guess is that the column limit was raised, or the files were never fully run through the formatter, and the tree now needs one consistent pass. I won't hand-tune layouts I like better. I'll let clang-format decide and accept its output. Anything else would drift again at the next format run.

The outputs look inconsistent at first glance. For the over-long data rows, the formatter breaks either after newRow(...) or before the second QStringLiteral, depending on which fits. The head initializer goes to one element per line because it no longer fits the packed form, and the formatter then aligns it as a column. For added, the break moves to after the equals sign, so the whole mid(...).split('\n') chain stays on one continuation line. These are the formatter's own choices, and I won't second-guess them.

The real risk is changing meaning while moving text around. String literals must stay whole, with their escapes intact: the backslashed Windows paths, the embedded quotes, the "\n" and "\t" in the line-break row, and the non-ASCII row. The head list's order and contents matter, because the test joins head and tail with the line end, writes the file, and then checks that the written output starts with the head text and ends with the tail text. A dropped or reordered entry would break that. The count check also depends on the file holding five of the keys, so the list has to stay exactly the same entries. The arithmetic inside the mid() call for added has to come through verbatim too.

Beyond this file, the same pass should cover the sid-player process test, the settings-load test, the seed generator, the script-interpreter and Wine helpers, and the test-support header with its private-mount test-main macro. The macro needs care: every continuation backslash must survive the realignment, or the macro stops compiling. I'll check the rest of the tree with the formatter instead of assuming these are the only files affected.

No new test is needed, since nothing behavioural changes. The evidence will be the existing suites still passing with identical results, the data-driven rows keeping their names and values, and a fresh run of clang-format over the touched files producing no further edits. That last check is what keeps the tree in this state.